Resources for the value-entry dialogs and the setup dialogs are never registered when the program registers its resources at startup, so those dialogs cannot find what they need. Registering all program resources should also cover both of these dialog groups, and still only once.

RegisterProgramResources runs a fixed sequence of per-file register calls inside std::call_once on a function-local std::once_flag. The sequence includes RegisterTimeLineCursors, RegisterSliderThumbs, RegisterTimeLineAccelerators and RegisterClipEditHints, each forward-declared at file scope with a comment naming its source file. The value dialogs and setup dialogs have registration routines in their own source files, but nothing here declares or calls them, so their resources are never registered. The fix is to forward-declare RegisterValueDialogs and RegisterSetupDialogs, following the existing pattern, and call them at the end of the once block. This keeps the single entry point and its run-once guarantee, so callers need no changes.

I am also adding declarations for RegisterDialogResources, RegisterTimeLineCursors and RegisterSliderThumbs in the same block. The last two are already declared just above, and RegisterDialogResources probably is too. Repeating a function declaration is legal C++ and has no effect, though the list could be tidied later. I still need to confirm that value_dialogs.cpp and setup_dialogs.cpp define these functions with matching signatures and are linked into the build. Calling them last probably only matters if they depend on earlier registrations, which is worth checking. A test should call RegisterProgramResources and check that resources from both dialog groups can be looked up. It should also call it a second time and check that nothing is registered twice.